The processing direction is passed through the code as a bare integer taken from the window's rgTipoProcessamento radio index. Each callee decides for itself what it means: 0 is forward, anything else is backward. The renumbering run, the preview and the "not altered" report all compare against 0 separately. This is easy to get wrong and hard to read at call sites that pass a literal 0. The direction should be a named, typed value shared by these functions, converted from the radio index in one place, with no change in behaviour.

Today ProcessaItens, CodigosAlterados, PreencheNaoAlterados, MontaNaoAlterados and, probably, PreveProcessamento all take an int rgTipoProcessamento. Each turns it into a bool with `== 0`, and tests pass literal 0 or loop over {0, 1}. Nothing stops a caller from passing a meaningless integer, and reading `0` at a call site says nothing about the direction. The interpretation rule is repeated in every function.

I'll introduce a scoped enum with forward and backward values next to CodigoAntigo, plus an inline helper that maps the radio index to it. The helper keeps the existing rule: 0 is forward and any other value is backward, so values like 2 still behave as before. I'm not going to pass a bool instead. A bool is just as opaque at the call site, and a plain enum would convert silently to int. A scoped enum makes the compiler flag every unconverted caller. ExecutaProcessamento keeps taking the raw index because it sits closest to the window, and it converts once there. Inside the functions, `avante` is still derived locally for CodigoAntigo and CodigoNovoDaLinha, which keep their bool parameter.

The report tests in this file also need updating. The fixture helper that takes an int direction should wrap it with the conversion helper. The failing-query and materials tests should name forward directly. The CodigosAlterados agreement test loops over 0 and 1, so it should convert the loop index so that both directions stay covered. The processing and preview tests need the same treatment. The tests should confirm that the results are identical to before in both directions.